Texts that the CLI reads from or writes to the transmitter are handled as raw single bytes. Non-ASCII tags, assets and descriptions therefore print and serialize wrongly, and typed UTF-8 is stored as multi-byte garbage. The tool should show and accept proper UTF-8 while the transmitter keeps Windows-1252. Characters outside Windows-1252 should be refused before anything is sent.

Right now JsonString escapes every byte from 0x7F upward as \u00XX. That treats each byte as a Latin-1 code point, so a Windows-1252 byte like 0x80 comes out as U+0080 and not the euro sign. Any real UTF-8 would be split into nonsense escapes. The write path sends the user's UTF-8 bytes straight to the device and checks the length in UTF-8 bytes. I think the cleaner split is to convert at the device boundary: decode Windows-1252 to UTF-8 when building records, and encode UTF-8 to Windows-1252 before writing. JsonString then only has to escape quotes, backslashes, controls and 0x7F and pass everything else through unchanged.

The tag/asset length check must count the encoded bytes, so 32 two-byte letters fit. A text that cannot be encoded must raise a usage error mentioning Windows-1252 before any session opens. The JSON test should pin that UTF-8 (é, €) passes unescaped. The simulator test should cover the round trip, the refusal, and the length counting.